Transformed matches in FindKnownSequences name far too many sequences. Today a window can start anywhere among a sequence's first 32 terms. So dense sequences like palindromes, Harshad numbers and composite numbers, once shifted or scaled, fit nearly any line with one value changed and any run of small steps. The output is flooded with meaningless matches. Transformed matches should be limited to plausible windows near the start of a sequence, so that the ones shown actually mean something.

Right now, when no sequence holds the values directly, FindKnownSequences tries transforms over windows that start among each sequence's first 32 terms. It excludes values and windows with fewer than three different values, sequences on a line, and added constants not smaller than the window's spread. That is not enough. Dense sequences contain stretches like n, n+1, n+2, n+3 somewhere in the first 32 terms, and a shift or scale of such a stretch reproduces almost any line with one value off. Seven values leave only six to confirm a one-parameter transform, so a far-out start is weak evidence.

I'll tighten this in two ways. First, a window must start at one of the sequence's first two terms, not counting leading zeros. The primes plus one start at one of those terms. The full range of the first 32 terms stays allowed only when there are twelve values or more, counting the fields and check values together. Second, any window that counts through four consecutive whole numbers is never transformed. I prefer this to just shrinking the 32-term limit, because the dense sequences have such runs early as well. The header comment needs rewriting to state both rules.

The checking test should enforce the same rules. It should count the leading zeros and reject a start at or beyond zeros+2 when there are fewer than twelve values, or at or beyond 32 otherwise. It should also reject windows that read past the row's terms (Differences reads one extra term) and any four-term run that counts up by one inside the window read, with the comparisons done in 64 bits.